Each parameter's tag, range, start value and option text for tessaly-convert is written down separately in several places. These include the parameter file's list, the job file's own whole-number settings, a cut limit and a stream range typed out where the job tags are built, and help text repeated in the convert option table. They can drift apart without anything noticing. I want each parameter described once, with everything else following from that. I also want tests that fail when the files, ranges, start values or options disagree with it. Job files that exist today must still read back unchanged.

Today a parameter's facts live in several tables. RangeOfTag first looks through kParameters for a trackbar with the tag. It then looks through kJobWholeSettings, and aborts if neither has the tag. The job file builds its whole-number tags with explicit bounds: STREAM gets -1 to 65535, and the cut corners get a local kCutLimit of 1000000 "as --cut". Filter tags check values through JobFilterProblem. In the option table, --circle, --sharpen, --brightness and the others carry their own help text and their own tag. So the same tag is named, bounded and described in three or four places, and nothing ties them together except by chance.

I am moving all of this into one parameter table. Each entry gives a tag, the files it belongs to, a kind, min, max, start value, and, where one exists, a flag and help. RangeOfTag and WholeTag then look their tag up through Parameter(tag) and take the range from it; SwitchTag takes its tag from Parameter(tag), and FilterTag checks values against its descriptor through RangeProblem. Options that set a parameter take their name, value and help from the descriptor. I could have kept the separate tables and only added cross-checks between them. But that leaves the duplication in place, and every new parameter would still have to be typed into each table by hand.

This test file is where the agreement gets pinned down. The parameter file written by SerializeParameters has to carry exactly the table's parameter-file tags, in the table's order. The job file written from a whole job has to carry exactly the table's job-file tags. Repeated lines such as two OUTPUT lines collapse with unique, and I compare the two sets through Names. To write every optional job line, the whole job needs a movie path, a circle, a lens profile name and an output. I set the lens name on the settings too, so the parameter file writes its lens line.

For start values, a default AppSettings must hold each field's start, and each path must be empty. A job written from MovieJob{} must show the start value for every ranged job tag. For ranges, I take the written job and replace one tag's value. The maximum must be accepted and max+1 refused. The reason must be "needs 0 or 1" for switches, or name " to " and the max for whole numbers and amounts. I compute max+1 in int64_t so it cannot overflow. Kinds without a range are skipped.

For options, every option with a tag must name a descriptor. Where the descriptor's flag is that option's name, the help strings must match. In the other direction, every descriptor with a flag must find its option through FindConvertOption, and that option must carry the same tag. I drop the old loop over kLensTags from the job-file vocabulary test. The table comparison probably covers those tags now, but I should confirm the lens tags are in the table's job-file set.

The risk in a refactor like this is changing the file format without noticing. So I add a literal job file of the kind the program writes today: stream, size, rate, cut corners, circle, filter switches, lens fields, profile, stills, quality, metadata, stall, temp and two outputs. It must read through ReadJobText and come back out of JobFileText byte for byte. That catches reordered tags and changed formatting that the set comparisons above would miss.